The timer tests configure settings by writing real shared preferences such as "focus_duration" and "auto_start_next_session" before building a store. Feature state built in a test should keep its settings in memory, held by that test's dependencies, rather than touching persisted preferences or files. Then tests cannot write user configuration, cannot leak values into one another, and do not depend on a temporary home directory. The timer tests need to keep expressing the same scenarios: automatic start turned off, a changed focus length, and extreme durations. They should do this by configuring the initial state they hand to the store.

Right now `TimerFeature::State`'s default constructor binds its four settings straight to `sharedPreference<...>` with fixed keys and defaults. So a test that wants a 30-minute focus stage or no automatic start calls `sharedPreference` itself, sets the value, and relies on the store's freshly built state picking up the same persisted value. This works only because both sides reach the same global preference store. It is the coupling I want gone. The feature side is moving to a `SharedValueSource`: the default `State()` resolves `dependency<SharedValueSource>()`, and an explicit `State(source)` constructor binds from a given source. Under test dependencies that source keeps values in memory.

With that in place, going back to `sharedPreference` in the tests would mean bypassing the source the state actually reads. It is more direct to build a `State initial`, set `initial.autoStartNextSession`, `initial.focusDurationMin` or `initial.longBreakDurationMin` on it, and pass it to `makeStore(std::move(initial))`. The settings test, which reads the focus and short-break values and later changes them mid-run, can take copies of the `Shared` handles from `initial` before moving it, so changing those handles still reaches the store's state. That rests on `Shared` copies pointing at the same value, which the existing test already assumed for preference handles.

The saturation test keeps `int64Max` for focus and `int64Min` for the long break, now set on the initial state. The `SharedPreference.h` include drops out of these tests. I should check that `makeStore` has an overload taking a state and that the timer fixture installs test dependencies, so a plain `State` binds in memory. The assertions stay the same: each scenario's expected totals and statuses should come out exactly as before.